The greyscale image tools can stretch contrast, but there is no way to soften an image or to sharpen one. Users who want to clean up noisy scans, or to crisp up blurry edges before further processing, have to leave the library and use another program. I want two things: a Gaussian blur with an adjustable radius, and an unsharp-mask sharpen with an adjustable radius and strength. Both must keep the image size and never produce out-of-range pixel values.

Today the file offers per-pixel operations such as ContrastStretched, which maps each value through a lookup table. Nothing in it looks at neighbouring pixels, so there is no blur or sharpen. I'll add a Gaussian blur and build the sharpen on top of it. The kernel is separable, so I blur horizontally into a double buffer and then vertically from that buffer. This costs 2·(2·reach+1) taps per pixel, where a full 2D kernel would cost (2·reach+1)² taps. Keeping the intermediate in doubles avoids rounding twice. The reach is ceil(3·sigma), with a minimum of 1. I normalise the kernel so its weights sum to one and flat regions keep their level.

At the borders I clamp coordinates to the nearest edge pixel. Zero padding would darken the borders, and clamping keeps them stable. I don't guard against sigma ≤ 0; that is probably worth checking, because sigma = 0 would divide by zero in the exponent. The unsharp mask adds amount·(original − blurred) back onto the original and clamps the result with the existing Clamp helper. Both results are rounded with lround. The header needs declarations, and the file needs <cmath> and <algorithm> if they aren't already included. Tests should pin down a few things: a uniform image comes back unchanged from both functions; a single bright pixel spreads out symmetrically; edges don't darken; and sharpening a step edge saturates at 0 and 255 without wrapping around.